Resizing the editor window, or simply starting the editor, redraws the canvas as if the user had pressed on it, which can change the current shape under them. Only a real press on the canvas should pick a shape. The panel-refresh hooks have also grown muddled and should be narrowed to what callers actually need.

Today PanelSet::RefreshObjectPanel(int full) always redraws the layer list. With a non-zero argument it also refills the shape and fx lists, shows shape properties and calls RedrawCanvas(0, 0, 1), which is a redraw with pick. MainWindow::LayoutWindow and StartEditor also redraw with pick 1. A resize or startup is not a press, so these become pick 0. The "full" mode of RefreshObjectPanel bundles a picking redraw too, so I reduce the function to its layer-list part and rename it ShowLayerList. That way nobody can reach a hidden pick through it. I still need to check that no caller relies on the full path.

AppHooks forwards RefreshObjectPanel, FillShapeList, FillFxList and SetPropertyGadgetsDisabled. I drop them. AppHooks::Changed then calls FillShapeList with ctx_ and the panel gadgets directly, and StartEditor calls SetPropertyGadgetsDisabled itself, which needs the property_sync header. A test should check that resizing or starting the editor keeps the current shape unchanged.